The test helper that lists a student's ScanInfo rows by page runs its own hand-written query. It ignores whether that query failed, so a broken statement silently yields an empty list. Other tests need the same per-page listing with different columns. The query should live in one shared place, and a failed read should be visible in the test output instead of looking like "no pages".

Today pageRows in this test file prepares "select State || '/' || errorCode || '/' || isAbsent from ScanInfo where Stusysid = ? order by Page", binds the student id and calls exec without checking it, then collects column 0 of each row. If the statement is wrong or the table is missing, the loop never runs and the test compares against an empty list. That reads like a student with no pages, not a failed query. The shared fixture header already has tableRows, so a per-student, page-ordered reader belongs beside it. It takes the select expression as text, so each caller picks its own columns. On a failed exec it returns the single entry "unreadable", which can never match a real expected list.

Here, pageRows becomes a one-line call that passes the same concatenated expression. Its output for readable data stays the same: rows in Page order, formatted as "State/errorCode/isAbsent". The expression is placed into the SQL text, not bound, so only test-authored strings should go there. Other tests with similar ad hoc ScanInfo queries probably should move to the helper too, and I should look for them. The existing expectations should still pass. A failing exec now shows up as a mismatch that contains "unreadable".